Free functions in the capillary code use mixed naming styles: some, like formatFixed and runSizing, are lower camel case, while FormatOutputs, FormatBoreFigures, CheckCalculationRequest and others start with a capital. I want one consistent style, with no change in behaviour, so the API reads uniformly.

This file defines FormatBoreFigures and FormatOutputs, and FormatOutputs calls FormatBoreFigures for the chosen bore. Helpers beside them, such as formatFixed, already use lower camel case. I am renaming both to formatBoreFigures and formatOutputs and making the same change to CheckCalculationRequest, CheckAfterKeyRelease, SurveyBores and Mdlerror::ShowFailure. I considered keeping the old names as forwarding aliases, but that would leave both styles in place, which is the problem I want to fix. So every call site changes: the headers, the worked-example tests, the CLI bore table, the benchmark, runSizing and the GUI Calculate handler.

One collision needs care. The new name surveyBores clashes with runSizing's bool parameter of the same name, so I am renaming that parameter to withBores in both the declaration and the definition. The bodies and output formatting stay the same, so the tests only need the new names and should still expect the same result texts. SizeCapillary and ClearOutputs keep their capitals for now. Whether they should follow still needs a look.